When a grid sheet repeats one photo, the preview and the printout disagree: the printout fills every planned cell with that photo, but the preview only shows the page's own photos. The preview should show exactly the cells, photos and captions that will be printed.

Right now `SheetPreview::showGrid` gives the canvas the page's raw photo list, and the canvas puts photo i in cell i. It also builds its own `GridSpec` from the millimetre settings. The print road in `State::gridSheets` decides on its own what each cell holds. With `repeatsOne` it copies the first photo `max(cells, 1)` times; otherwise it pushes every photo on the page, with a caption when captions are on. The two roads drift because each works out the cell contents separately, so a repeated photo shows up in one cell on screen but fills the whole sheet on paper.

I'll put that decision in one place: a model method that takes a page and a plan and returns what each cell holds, photo plus optional caption. Both roads will call it. Patching the canvas to repeat photos would leave two copies of the rule. The new method returns nothing for an empty page. With `repeatsOne` it fills every planned cell. Otherwise it caps the list at the number of planned cells. When there is no plan, the print road yields no sheets, and the preview passes no cells. The preview should also use `model_->gridSpec()` so its spec matches the print road's. For testing, I'll pin down that a repeated photo fills and selection-rings every planned cell with its caption. I'll also move the existing canvas tests over to the cell list.